The run-time loader refuses to bind newer libavcodec builds. It asks for every function in a fixed list, and one missing name fails the whole library, so a single retired entry point such as avcodec_close is enough to break things. Some functions exist only in some versions, and encoder capability queries, frame duration and interlacing fields also differ between releases. The app should load and behave the same on both older and newer library versions, so users are not tied to one release.

Today each library's functions are one flat X-macro list, and the loader treats every entry as required. For avcodec that list includes avcodec_close. Newer libraries no longer have it, so the bind fails and the whole codec library is treated as unavailable. The fix is to drop avcodec_close from the list. Every caller that still uses it needs a look; those places should probably rely on avcodec_free_context, which is already bound, to close and free the context.

The reverse problem is functions that only newer versions provide, such as avcodec_get_supported_config, which replaces reading pix_fmts, sample_fmts, supported_samplerates and similar fields off the AVCodec. Adding it to the fixed list would break older libraries the same way. I could make the loader treat some names as optional, but that changes its all-or-nothing contract and forces null checks at every call. Instead I'll add a versioned sublist, defined in a separate compat header and chosen at compile time, and append it to the avcodec list. That header, with a matching source file, also hides frame->duration versus pkt_duration and the interlaced flags versus the old fields behind small helpers. The open question is whether the headers we compile against always match the major version we load at run time. That probably holds, but I need to check it.

Tests should check that binding succeeds against each supported version. They should also check that the supported-format helpers return the same lists on both paths and return null for a null codec. Frame duration and interlace set/get need a round-trip test, and MuxerKeepsVariableFrameRate must reject mov and mp4.